When a game's score can't be entered in the high-score list because the file cannot be read or opened for writing, the player is never told. The failure only reaches a warning log, so the score silently vanishes. The player should see that the score could not be kept, and why, in the system's words.

Today EnterHighScore returns Failed on an Unreadable read and only logs a qWarning with the path and reason. When RecordFile::Open fails, it logs too and passes the error to failures->WriteFailed. The notice out-parameter is filled only for a damaged file or one with extra bytes, so the caller has nothing to show for the two cases where the score is actually lost. I want one shared sentence, a constant in the header, saying the score could not be kept. The unreadable case sets the notice to that sentence plus read.Text(path). The open failure appends the sentence plus the path and file.LastError(). It goes after anything already in the notice, such as the damaged-file message, separated by a blank line, so both are told.

I drop the WriteFailed call on open failure, probably so the player isn't told the same failure twice. Callers of WriteFailures still need a look to be sure nothing relied on it. The header comment must describe the wider notice. Tests should pin three things: an unreadable file yields Failed with a notice starting with the sentence, the file left as it was, and a damaged file whose rewrite cannot open yields the damaged-file notice followed by the not-kept text and error.